Several source and test files no longer match the project's line-length and wrapping style. Some lines run past the column limit and some break where the formatter would not. They should be reflowed to the standard style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In recordLines, the condition that skips events other than sent version or parameters requests sits on one line that runs past the column limit. The std::find call that locates kTerminatorRecord is split across two lines even though it fits on one. Nearby test files have the same problem. Their INSTANTIATE_TEST_SUITE_P value lists and a chained portOpenError(...).reason.find call are wrapped in ways the formatter would rewrite. The likely cause is hand edits made without running the formatter, so the code and the configured style have drifted apart.

I break the long condition after the logical-or and join the find call onto one line. I keep the semantics exactly as they are. That covers the same kind, the same two request texts and the same terminator search. I do it by hand only where the formatter's output would differ. I do not reshuffle logic, because any behaviour change would mix into a whitespace-only change. No new test is needed. The existing suites, including the PortOpenReason and PortStateText cases, should still pass unchanged, and a formatter dry run should report nothing.